The glass-look tests say nothing about two things the border draws. First, while the user holds one of the resize grips, the side pieces should still show the textured reflection, but without blur, brightness or tint. That keeps dragging cheap and keeps it from looking wrong. Second, an Explorer window that shows an address should get the top_bar.vee image drawn on its caption at (8, 30). Both behaviours could regress without any test failing. I want tests that pin each one down against the pieces or caption the border actually paints.

Both new checks belong in the glass-look test fixture, next to the blur and caption-button tests. The existing test EachSideBufferIsItsBackgroundBlurredOncePerStrengthStep opens a column of narrow popup "Stripe" windows at x 90–120 behind the left piece. The stripes give the blur something to smear. The grip test needs the same sharp background, or a blurred piece and an unblurred one could look alike. So I am moving that loop into a small static helper in the fixture and calling it from both tests. I am not copying it.

For the grip test, I first turn on every effect that changes the side pieces. BlurAmount goes to 2 and ReflectionsOn stays on. The tint comes from a colour scheme file with BorderColorOn set and Picture2 on frmSettings set to a dark red. HScroll1 on frmColDialog goes to -255, which is probably the brightness slider. I capture Picture5, Picture7 and Picture9 after a repaint. Then I press the right grip through Picture6_MouseDown, repaint, and capture the three pieces again. After that I release the grip through grip_MouseUp, so the border doesn't stay in its dragging state for the rest of the test.

My first idea was to compare the grip-held pixels with hand-computed expectations. That would mean copying the texturing code into the test. A better reference is the normal paint pass with the effects turned off: BlurAmount -1, BrightnessOn false, BorderColorOn false. The pieces held during the drag must equal that reference exactly. They must also differ from the pieces painted with effects on. Without that second check, the test would pass even when the effects never showed, for example when the stripes or the tint failed to take. I compare per piece and stream the index into each assertion, so a failure names the piece.

The address-bar test is more indirect. I turn on Check13 on frmSettings, which is probably the Explorer address option, and keep blur off so only the image matters. I open a window from C:\Windows\explorer.exe and give it an "Edit" child whose text carries the address. Then I wait some ticks for the border to adopt it, and assert that the border exists before using it. I capture Picture1 with the bar.

To show that the bar really sits at (8, 30), I move top_bar.vee out of the application folder and repaint. I copy it to C:\Windows first, then delete the original, so the image is still at hand. That repaint gives the caption without the bar. Then I draw the kept copy onto Picture1 at (8, 30) with LoadPictureGDIPlus, passing true for the last flag. The result must equal the caption that had the bar, and the error text must be empty. For this the test needs the services header that declares LoadPictureGDIPlus. Finally, the caption without the bar must differ from the caption with it, so the comparison can't pass trivially.

Both tests drive the form only through run, so events and paints happen on the program's thread, the same way the other tests in the file do it. The globals I change are plain fields that each test sets itself. I still need to check that the fixture resets them between tests, so that later tests don't inherit BlurAmount -1 or the disabled tint.